The engine runs every convolution in fp32, even on CPUs with AMX matrix units where bfloat16 convolutions would be much faster. By default, I want those CPUs to run convolutions in bfloat16. Users also need a way to keep everything in fp32 when they want full precision or reproducible results.

Today EngineOptions only picks the kernels (fast or reference), profiling, and whether Winograd is used. After planning, buildPlan fuses the plan for fast kernels, then places the tensors and builds the steps, and every step is fp32. I want a precision knob in EngineOptions with two values: automatic, which lets the engine pick bfloat16 for chains of convolutions by a fixed per-layer rule when the CPU has bf16 support, and fp32, which forces the old behaviour. Automatic is the default so users get the speedup without doing anything.

I'm keeping this an enum rather than a bool, which leaves room for more formats later. It is ignored with Kernels::reference so the oracle stays fp32. A CPU without bf16 must produce the same fp32 plan. The planner needs to assign precisions after fusion and pass along bf16 scratch space. The public segmenter API mirrors the enum and threads it through, in the Settings struct and through makeSegmenter. Tests should pin down that fp32, reference kernels, and non-bf16 CPUs all give unchanged plans.